The simulation section of a tube file cannot say which near-field model the disk simulation should use. Every run gets the same model, so comparing the thin and finite near fields means changing code rather than input. Tube files should accept an optional `nearField` key in `simulation`, with the value "thin" or "finite". When the key is absent, the default is "thin". Any other value, or a value that is not a string, should be reported with a clear message. An unknown key under `simulation` should list `nearField` among the keys it accepts.

Right now readSimulation builds its ObjectReader with the allowed keys disks, rings, steps, maxIterations and importBeam. Any other key, including one naming the near field, is rejected as an unknown key, and that error message lists exactly those five names. The simulation struct gets no near-field value from the file, so whatever runs it can only use a fixed model. I want the file to carry the choice. A command-line option can then override it, and the results and summary can report which model was used.

I'll add `nearField` to the allowed keys, between maxIterations and importBeam, so the unknown-key message lists it in that place. Before reading, I'll always set sim.nearField to a default that kly_TubeFile exposes as a constant, so a file without the key still gets a defined value. A small pair of functions will convert between the enum and its name, so the parser, the results writer and the option parsing all use one spelling. I won't accept the raw value through a generic string getter with a range check, because the message should name the two legal words. A non-string such as 1 has to produce the same message, and it should show the value that was found.

The tests should check four things. A tube without the key reads as the default. The unknown-key message now includes nearField in its list. Both "thick" and 1 produce `simulation.nearField: expected "thin" or "finite", found …`. Both legal names round-trip through parse and back to the same name.